Turning the device sideways on the Now Playing screen should open the album flow, and turning it upright should close it. Today the first turn after start does nothing, because the position the device starts in is never taken as the starting point. Also, a sideways position that reads as 0 is treated as "no orientation" rather than as sideways. Both turn directions must work from the first turn. Quick back-and-forth turns should act only on the last one. With NoAlbumFlow set, turning should change nothing.

StartSensorService reads the orientation value into `orientation` but does not set `sensors.rememberedOrientation` from it. The orientation notice handler needs a remembered position to compare a turn against. Without one, the first sideways turn is only stored, as the existing OrientationNotices test about zero shows, and the album flow stays closed. So I will set the remembered orientation at start from the low nibble of the value, but only when that nibble is below 4, meaning it is a real position. Values such as 7 or 0xFF stay unknown, and 0x11 becomes 1.

The second problem is notice 0. The registry reports a removed value as 0, so the handler probably treats every 0 as "forget". Position 0 is also one of the two sideways positions. I will pass the registry into OnOrientationNotice from DispatchWhileRunning so it can tell the two cases apart. If the value really reads 0, the notice is applied as position 0. Otherwise the existing forgetting behaviour stays. This is a narrow check and it keeps the old test meaningful.

The unit tests cover both pieces directly. This scenario file also needs end-to-end coverage. Starting upright (the log reads "Init GSensor 1(2) 0"), cycling 0, 3, 1 and 2 should flip the screen 4,5,4,5,4. A turn sideways followed by upright within 400 ms should never open the flow, and the later sideways turn should open it, because upright is what was remembered. With NoAlbumFlow set to 01 the screen should stay 4. The fixture clears IgnoreScreenRotation and NoAlbumFlow so the defaults do not hide the behaviour.